The main window has no way to take back a change. A wrong Open, an Import of the wrong archive, a deleted or moved row, or a flipped archive-type or header setting can only be repaired by hand. Nothing shows that the project has unsaved changes. If the program stops, that work is gone. I want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering these edits. The window title should show the platform's unsaved-changes mark. Unsaved work should be kept on disk and brought back next time, with a short note saying so. An archive that cannot be read should leave the current project untouched.

Today every command changes m_project directly. openArchive runs clean_up first, which empties the list, and then reads into the live project through readArchive and Form4::extract. A failed read therefore leaves the user with an empty list. importArchive saves the filename before reading and puts it back afterwards. setArchiveType and setWriteHeader call the project setters directly. None of this can be undone, and the title carries no modified mark. The undo stack on Project and the push helpers in the project command files (pushReplace, pushAppend, pushSetting, captureState) are what I route these commands through.

For reading, I change readArchive to take a target Project. Open and Import then read into a scratch project and only afterwards push one step. Open pushes a full replacement state: the new entries, no selection, no current row, the read filename, and the archive type from the outcome stored in the settings. It marks the stack clean only when the outcome is Extracted, because only a whole archive matches what is on disk. If the scratch list is empty, Open returns and the project is unchanged. Import appends through pushAppend. When fewer rows fit than were found, it reports listFullMessage under "Error". clean_up now runs after the push and must keep the bitmaps that the project or its undo steps still reference. Otherwise undoing an Open would point at deleted files.

The kept project is a separate object behind a unique_ptr. keepProjectIn names its folder and restores what is there as one undoable step, showing restoredNote. I write it from a QThreadPool with one thread, so saves stay in order and editing never waits on the disk. waitForKeeping lets callers, tests above all, flush it. The member order matters. m_keeper is declared after m_kept, so it is destroyed first and waits for pending writes before the kept project goes away.

Shutdown needs care. closeEvent waits for the keeper, runs clean_up, clears the list and then the undo stack, since the kept copy holds its own bitmaps. The destructor disconnects the undo stack from this window before anything else. The stack outlives the window's widgets and emits signals as it empties, and afterStep must not then touch dead widgets or delete the kept project of a window that was never closed. Undo and redo also change settings behind the menu, so the header item listens to writesHeaderChanged instead of making another step. Moves by Alt+Up/Down and by dragging also need to become steps, via moveByStep and moveToRow.

Tests should check that the menu lists edit, undo and redo, and the shortcut list. The title check has to go through shownTitle, because the raw title now ends in "[*]". Further tests should cover: an unreadable Open leaving the list as it was; undoing an Open bringing back the old rows with their bitmaps present; an Import that overflows the list reporting the shortfall; and the kept project being written after a change and removed once the stack is clean.